The three RFC 1628 countdown controls (shutdown after delay, startup after delay, reboot with duration) are each handled by their own near-identical branch, both when a write comes in and when the read-back values are published. The write rules are the same for all three: N seconds, 0 means at once, a negative value cancels. The read-back rule is also shared: remaining seconds, or -1 when idle. The branches already differ in small ways, such as when a cancel is logged. I want one consistent behaviour across all three, so they cannot drift apart further.

Today writeControlsLocked picks a timer slot and kind string per action in an if/else chain, and applyControlLocked repeats three long branches. Shutdown resets controls_.Off and notes a cancel whenever a timer exists. Startup only cancels when controls_.On has kind "startup". Reboot shares the On slot but must turn the output off first and let the timer bring it back. I will describe each countdown as data: action, kind, a pointer-to-member for its Off or On slot, and an OffFirst flag. The read-back and the write both look the entry up by action. I forward-declare that struct in the header and add a countdownObjectLocked member that takes it, so the type itself stays in the source file.

The subtle cases are reboot and startup sharing the On slot. A cancel or a read-back must only affect a timer whose Kind matches the entry. Zero and negative writes must keep their current effects: an immediate off or on, and a cancel that leaves any other kind's timer alone. Tests should cover writes of N, 0 and -1 for each object. They should also check that reads return -1 when idle or when the other kind owns the slot, and that reboot drops the output and then restores it.